A database upgrade now adds a table that records what each computer in the house had already seen from the others. The corpus test rebuilds an older-version database by dropping the later tables. It also has to drop this new one. Otherwise that case no longer looks like a real version-6 file, and the verdict it checks stops meaning anything.

The corpus test in CorpusTest has a case that turns a current database back into a version-6 one. It drops the sincronia and sinais_extrato tables and deletes the rows above version 6 from _schema_migrations. After that, the inspection should report the database as pronta, with the verdict ok_precisa_atualizar. Migration 11 now creates sincronia_vistos. Unless this case drops it too, the downgraded file keeps a table that a version-6 database never had. Re-running the migrations would still work because of CREATE TABLE IF NOT EXISTS. But the fixture would no longer be faithful to version 6, and a stricter inspection could judge it differently.

So I'll add DROP TABLE sincronia_vistos next to the drop of sinais_extrato. Migration 11 also adds the origem and relogio columns to sincronia_apagados. That table is already dropped here, so those columns need nothing extra. Probably the other version-downgrade cases in this corpus also need a look for the new table. The migration tests already cover the frozen text and the final schema.